The connect wait in connect2 (and the other frame waits on the link) counts loop turns of wait_link_ms(1) instead of measuring elapsed time. Each turn can take longer than a millisecond, so the waits drift and slow down the connect scan. Each wait should end as soon as its reply arrives or errors, with a real time bound.

Today connect2 transmits the connect frame and then loops up to kConnectWaitTurns times, calling wait_link_ms(1) until frame_pos reaches 3 or link_error is set. The bound is a count of turns, not milliseconds. A turn also includes UI processing and a link poll, so 1000 turns can last much longer than a second. wait_turn can also block a full step past the reply's time-out. send_bytes and read_bytes use the same counted-turn pattern.

I want a single timed wait on Timing: wait_link_until takes a predicate and a maximum in milliseconds. It polls the link, checks the predicate after each poll, and measures against time_ms. connect2 then passes a lambda for frame_pos >= 3 or link_error != 0, with a cap of kConnectWaitMaxMs. The reply's own time-out in reply_half still ends the wait first; the cap only guards against a reply that never resolves. The time-out formula also needs to move into reply_timeout_ms, so that wait_turn can cut its step short at that deadline. When frame_pos is 0, the frame has been accepted but not yet sent, so wait_turn should return at once and let the next poll send it. A test should check that the connect wait ends promptly when a reply or time-out error arrives, and that it returns after about the cap when neither happens.